When a document is printed or paged, the empty rows below its last line or picture, such as a body's bottom margin, can spill onto an extra page that is blank. The document should end on the page that holds its last text or picture.

Today PageBreaks keeps cutting pages until it reaches the layout's full height, with forced breaks and kept spans still honoured. If the content ends a little before a page boundary, the body's bottom margin or the background of a block can run past that boundary, and the loop then makes one more page with nothing on it. I want the end of the document to depend on what is actually drawn. So before the loop I take the lowest bottom among the line boxes and placed pictures. Once a cut lands at or below that point, allowing kSlack, I stop before pushing that cut, and no later cut is pushed. If nothing is drawn at all, drawnBottom is 0 and I skip this check, so an empty page still gets cut where the page is full.

This changes the expected output of existing tests. A picture that fits, or a picture on a line, no longer produces a trailing cut, and I add a case for rows that follow the last line. The forced-break test has to grow the page height so its trailing margin makes no page. On the painting side, the last sheet's clip rectangle probably needs capping at rowsPerPage for paper output, since that sheet now covers the margin too.